The settling calculator should refuse a negative particle diameter with a clear message, just as it refuses a negative viscosity. Each message should name the field the way the "too large" messages do. A diameter typed as "-0" should count as zero, not as negative.

Right now the settling test checks the negative-viscosity message against ui::toQString(settling::message::kNegativeViscosity). That only proves the window echoes whatever the constant holds, not what the user actually reads. The "too large" rows already spell out literal text with the field's label, such as "液体密度が大きすぎます。". I want the negative-value refusals to follow that same pattern, "<label>が負の値では計算できません。". Then viscosity reads "粘度が…" and diameter reads "紛体直径が…". The sphere tests get the same wording for 初期直径 and 初期体積, so the message is probably built from the field's label rather than kept as one constant per field. The settling constant may then go away, but that still needs a look.

The edge case is "-0". It must give "0.00000" and no message. So the check has to compare the value with zero rather than test its sign bit, and the result must not print as a negative zero. The tests should pin the exact message text, an empty result on refusal, and the zero result for "-0".